Editing a diary note can show, and save, the wrong day. When I pick a note from "Pokaż wszystkie" or from a search and press "Edytuj notatkę", the dialog's caption and date picker do not show that note's own day. The picker may even keep a date from an earlier use. Editing should open on the note's own day and keep that day unless I choose another. The caption should name whichever day is picked. An edit that starts a new note on an empty list should start from the calendar's day.

Today the edit path takes its day from the wrong place. In editKeepsTheDay the picker is set ten days ahead to stand for an earlier use. After "Edytuj notatkę" it still reads ten days ahead, yet the stored note stays on today. So the picker neither shows nor decides the note's day during an edit. The caption "Edycja notatki na dzień …" seems to follow the calendar's selected day. That works only while the note being edited sits on that day. Once a note is chosen among all days, or through the search box, the calendar still says today while the note is weeks away. The dialog then describes a day the note is not on.

The fix I want is that the note's own day wins whenever there is a current note in qorg. Opening the edit should set the picker to the stored data, and the caption should be built from the picker, not from the calendar. Saving then stores the picker's day, so a user who moves the picker really does move the note. There is another option the code suggests: keep taking the day from the calendar and move the calendar to the note's day before editing. I don't want that. It would change the list the user is looking at, pulling them out of "show all" or out of search, just to open a dialog. The picker already exists and is the honest place to show and change the day.

The edge case is an edit with no note to edit, which is editOnAnEmptyListStartsANewNote. There the dialog starts a new note, and there is no stored day to show. It should fall back to the calendar's day and not to whatever the picker held from before. The test therefore leaves a stale date in the picker first, nine days back. It then expects today in both the picker and the caption, before the user picks the day it finally stores.

For the tests, I'm moving the Diary page struct and its helpers out of this file's anonymous namespace into a shared header. That covers clickDay, listed, storeNote, storedNotes, note, shortDate and the dialog field lookups. Other tests probably need the same view of the diary. The due-within-two-weeks test goes out of this file too, probably into a file of its own. With it go the includes only it needed: duedates, loanspage, QCheckBox, QSettings and QTreeWidget. QLineEdit comes in because the new test types into searchEdit. I still need to check that the dialog's save path uses the picker's date for edits, and that the caption updates when the picker changes, not only when the dialog opens.

The new data-driven test, editShowsTheNotesOwnDay, stores a note forty days back and puts the calendar on today. It reaches the note one of two ways. Among all days, it clicks AdvGlowButton22 and then the first row. By search, it types "rada" and waits for isSearching. Both routes first check that qorg points at the note. The test then pins the caption and the picker to the note's day. Next it sets the picker to the day plus "moved" days and checks the caption names that day. Finally it confirms the edit and checks the stored row carries exactly that day, the new title and the untouched text.

I keep a row with a move of zero for each route, so that "keeps its day" is tested apart from "moves when asked". The move of three days covers the user choosing another day. editKeepsTheDay changes only in expecting the picker at today instead of the stale date. Its stored-note, grid and label checks stay as they are.